When peizhi.ini cannot be written, restoring the factory configuration and saving a quick character format both fail without a word. Each one also rewrites the file several times, one key per rewrite, so a failure partway through can leave the file holding a mix of old and new values. I want a failed save to show "保存失败" and leave the file untouched. A successful save should set all of its values together, and the quick format window should stay open with the entered values so they can be saved again.

Today RestoreFactoryConfig loops over kFactoryFormats and kConfigKeys and calls WriteConfigItem for every value, and it throws away each ConfigStatus. Each of those calls reads the file, applies one WriteConfigValue and writes the whole file back, so one restore is sixteen separate rewrites. WriteQuickFormat works the same way, with four calls per section. Because the statuses are dropped, the windows cannot tell the user anything, and a write that fails halfway leaves some keys set and others not.

My plan is a WriteConfigItems that takes a span of section/key/value items. It reads the bytes once, folds each item in order through WriteConfigValue, and calls WriteBytes once, so the result matches the sequential calls while the file gets all of the items or none of them. WriteConfigItem becomes the one-item case. RestoreFactoryConfig gathers its items into a vector and returns the status, and WriteQuickFormat returns one as well. The callers in the main window and in the quick format save need Prompts passed in so they can show kConfigSaveFailed. The save should not close the window. I still need to check the other callers of ConfigureQuickFormats. A test should make the file read-only, then trigger both actions, expect the message once per action and the file unchanged byte for byte, then restore write permission and confirm that the factory contents come back.